When a player runs the game under a file-size limit (such as `ulimit -f`), saving a game that would go past that limit ends the whole program instead of failing. It should fail the way a full disk does: the save reports an error, the player is told, and the running game continues. Losing an unsaved session just because a save was too big is unacceptable.

Today nothing in the program seems to deal with the signal the system sends when a process writes past its file-size limit. The default action of that signal ends the process, so the write never returns. The save path already handles a failed write: a failed commit throws FileAccessError, and SaveGame reports it through the message box and the game text. So the gap is probably only that the write has to come back with an error instead of the process dying. Ignoring that signal once at startup, probably where the App sets itself up, gives exactly that: the write stops short or fails. I prefer this to checking the limit before each save. The remaining room under the limit cannot be known reliably ahead of time, and a check would not cover every write.

The test has to run in a process where this setup is in effect, and that still needs a look. It opens a temporary file unbuffered, so the write goes straight to the system. It lowers only the soft limit to 4096, writes 8192 bytes, and restores the old limit before any expectation, so that gtest's own output is not cut off. It then expects a short write and a file no larger than 4096 bytes.